The analysis-speed benchmark must keep working now that the core's front-end contract has changed. Today it builds a full command-line settings record, with a magic storage budget and unused fields, only to read one file. It also calls the blocking analysis with an argument the contract no longer offers. It should read and analyse through the same public entry points the Python module's block() uses, so the timings stay representative of that path.

Right now the benchmark fills a positional run_settings aggregate: budget 2000000000, zeros for skip columns and discard, a null output name, argv[1] as the input, and null columns. It hands that to read_data_file. Then it times analyse_blocking with null column sums and null hooks. The library header no longer pulls in command_line.h or run_settings. Reading now takes a read_options struct whose defaults already carry DEFAULT_ALLOC_BUDGET, zero skips, zero discards and no forced column count. The series analysis is analyse_series, which drops the column-sums pointer. So I default-construct read_options and set only input_name. That is clearer than spelling every field, and it follows later default changes. I call analyse_series(samples, columns, column_count, nullptr) the way block() now does, and update the header comment's function name.

Passing null hooks still means no event collection, matching the old behaviour. The ended_early and zero-sample check stays as it is. The header says every entry point reads and prints numbers as in the C locale, which is probably why block() drops its explicit locale guard. I don't need to add one here. There's nothing new to unit-test. The check is that the tool builds, and that on a sample file it prints the same final result as before.